Resetting the camera should place it above node 10 of the course, resting a fixed height over the ground there, and leave it ready to follow. Courses with fewer than eleven sections have no node 10, so a reset there goes wrong. On short courses the start node should wrap around the course length, so every valid track gets a correct starting view.

The reset is meant to put the camera over node 10: section hint 10, triangle hint 6, snap cleared, and a height taken from that triangle's ground plane plus 5. The trouble is probably that the section is indexed directly as 10. On a course with fewer sections that reads past the end. I want the geometric lookup to wrap by the section count, so a 4-section course uses section 2. That matches how a looping course treats node numbers. I'd rather not clamp to the last section, because clamping gives a different start point depending on course length. The test expects the section hint to stay 10 even on the 4-section course. So whatever consumes the hint has to wrap it too, and I still need to check that those consumers do.

For the test I use a straight fixture track and tilt triangle 6 of the wrapped section so its plane is y = z + 1. A flat track would hide a camera that reads the wrong triangle or ignores the plane. I run it twice, at 12 sections (node 10 at z 40) and at 4 sections (node 2 at z 8). The camera is deliberately started from a stale hint of 3 with snap set, and the test checks that the hints, the snap flag, z and the ground-plus-5 height all come out right. The test file needs the camera header for this.